The tag detector treats ordinary prose that happens to contain angle brackets as markup. Text like "a<b and c>d" is taken as a tag named "b" with attributes " and c", so that text is mangled. Only real tags should be recognised: a bare name, a self-closing "/>" form, or a name followed by attributes that carry values.

Today `TagAt` reads "<", an optional "/", and a name, then finds the next ">" with no "<" before it. It checks only the first character after the name, which must be "/" or white space, and takes everything up to ">" as `attributes`. So any comparison-like prose where a letter follows "<", a space follows the name and a ">" comes later with no "<" in between becomes a tag. Checking that one character is too weak. Requiring a specific attribute grammar would be too strict for the loose markup this function accepts. I prefer a cheap plausibility test. If, after skipping spaces, tabs and slashes, nothing else is left, the tag is accepted as "<br>", "<br/>" or "<br />". Otherwise the text must start with white space, contain at least one "=", and be pure ASCII, because non-ASCII bytes mostly show up in prose and not in attribute syntax.

One edge case is "<b/x>". It used to be accepted. Now it fails because the non-blank remainder does not start with white space. The header comment needs updating to state the new rule. The `std::any_of` call probably needs `<algorithm>` included if it is not there already. Tests should cover these cases:
- "a<b and c>d" is rejected.
- `<a href="x">` is accepted.
- "<br/>" and "<br />" are accepted.
- "</b>" is still accepted.
- A tag whose attributes have no "=" is rejected.
- Attributes with a byte at or above 0x80 are rejected.